Encrypting a frame with a cipher whose block core works on two 32-bit big-endian words is slower than it should be. Each block is chained through byte buffers before the core sees it. I want the usual case, with no pair exchange, to run faster. The ciphertext and progress reporting must stay exactly the same, because existing frames and fixed test vectors have to keep matching.

Today encryptFrame writes the two head words, optionally runs exchangePairs, and then walks the buffer block by block. It XORs each block with a byte array named previous and passes the bytes to the core, which probably splits them back into words. CBC chaining is serial, because each block waits for the one before. That byte round trip therefore sits on the critical path for every block. For a core that offers EncryptBlock on two uint32_t references, I can read L and R big-endian at d + o and d + o + 4 and XOR them with the previous ciphertext words, which stay in locals. Then I call the core and store the words big-endian. I pick this core with a requires-check inside if constexpr rather than adding a virtual hook, so cores without the word form still compile into the generic loop.

The fast path keeps the same loop bound, o <= n - B, so a trailing partial block is skipped exactly as before. It also needs the ProgressState declared ahead of both branches, and it must emit Progress(100) before returning early. When pairExchange is set, it falls through to the existing byte path unchanged. A test should pin a known vector through the framed path. Skipjack with a fixed head should give the NIST ciphertext for its first block, both for a ten-character key text and for that text repeated.